The tests for the report assistant check the pages and the screenshot editing, but nothing checks what happens after the user finishes it. Nothing verifies that the mail program actually gets the attachments the user left checked. With the screenshot box left checked, both the report text and the screenshot should be attached. With it unchecked, only the report should go. When there is no mail program and no mail handler, the user should see the German failure message and the report must not count as sent. This end-to-end behaviour needs to be covered so that regressions here are caught.

The existing assistant window tests drive the three pages (ContactForm, DetailsForm, ScrShotForm) and check things like the screenshot being edited in the desktop's program. They stop at the assistant's own state, such as `Handling().attach_screenshot`. `SendWithAssistant` returns an optional `SendHandle`, and the actual mail send runs through a `ReportSender` that calls `xdg-email`. Nothing checks what that program is finally given. A mistake in passing the checkbox state on to the sender would go unnoticed.

I want one test body that runs the whole flow and varies only a few inputs. There are three: whether the user unchecks the screenshot, the exit status the fake `xdg-email` returns, and what the fake `xdg-mime` names as handler. Each case also needs its expected attachment file names and whether the failure message appears. A value-parameterized fixture built on `AssistantWindowsTest` fits well, because the setup is long and identical across cases. Three copied tests would drift apart. The case name goes into the generated test name, so a failure shows which scenario broke. I am not adding flags to production code for this; the fake desktop already lets me set program exit codes and read back arguments through `ArgumentsOf`, though I still need to confirm the `Program` overload that takes output text exists there.

The sender needs real collaborators. These are a `TemporaryFolder` under a mail directory, a `BugReportFileWriter` built from a `ReportFolders` pair of program and state paths, a `RecordingMessageBox`, and the fake desktop's programs. That means including the report folders header. I create the `mail` and `program` directories myself, because the writer and the temporary folder probably expect their parents to exist. The assistant runs on a `std::async` thread while the test thread types into the window. I bound the wait for its result at 30 seconds so a stuck send fails instead of hanging, then call `Wait()` on the handle before inspecting anything.

To uncheck the screenshot I move focus back twice from the default button with shift+Tab, press space, and confirm the page reports `AttachCheck enabled=1 checked=0`. Only then do I tab forward to finish. Asserting the checkbox state first keeps a focus-order change from turning into a confusing attachment mismatch later. In the checked case a plain Return finishes.

For the assertions, I collect each argument after `--attach` and compare only file names: `bugreport.txt` and `screenshot.png`. The directories are temporary and would make the test brittle. The failure check compares the first shown message exactly with "Sorry, das Senden des Fehlerberichts per E-Mail hat nicht funktioniert!". `report_sent` must be the opposite of whether that failure was shown.

The third case is the notable edge. `xdg-email` exits with status 3, meaning no mail program, and `xdg-mime` names nothing. I still expect `xdg-email` to have been invoked with only the report attached, since the screenshot is unchecked there too. I also expect the failure message and `report_sent` to stay false. That pins down that a missing handler ends in a visible failure, with no silent fallback and no false claim of success.